The cloud simulator can't stand in for the update service: a client asking it for the latest release gets nothing it can use. It should answer "/ota/latestVersion" from a JSON file given at startup, so the client's update check and installer download can be exercised locally.

The simulator header declares a SimConfig that holds the devices file, the files folder and the cut-after limit. Route registration goes through addAuthRoutes, addBindCodeRoutes and addFileRoutes, and serve() calls them in order to build the route vector. Nothing covers the update service. I'll add an otaFile string to SimConfig, read from a new "ota" argument in serve(), and declare addOtaRoutes next to the other registrars. This follows the existing pattern of one JSON file per service rather than hardcoding a release or overloading devicesFile.

Elsewhere the installer check now takes an optional SHA-256. The served release JSON will therefore probably carry an MD5, and maybe a SHA-256, along with a download URL that can point at "/files/". When no ota file is given, the route should probably still answer in a sensible way, likely through envelope with an error. A test should cover three things: the envelope contents when the file is present, the answer when it is missing, and a full download whose digests match.